On the variables page, deleting a list value or an exchange ratio only asks a generic "Are you sure to delete?". The user cannot see which row is about to go. The question should name the row: the list value, or the from and to currencies of the ratio.

Each grid on the VariablesPage is built from an InPlaceGridDecl and handed to InPlaceGridEditor. That editor now carries a delete-question declaration: a caption id plus the columns whose values fill it. For the lists grid I point it at the "delete_listvalue" caption filled from VALUE. The tests expect that to read "Delete the value \"Glass damage\" from its list?". For the exchange grid I use "delete_ratio" filled from CURRENCYFROM and CURRENCYTO. I prefer declaring this per grid to hard-coding a question in the page's delete handlers. The editor already owns the Delete flow, and the declaration keeps the wording in the catalogue. The "delete_ratio" text itself still needs checking in the catalogue.

The tests should pin down the exact question text for an unused value and for a value still in use. In the in-use case the refusal warning still follows the question. Exchange ratios deserve a similar check of their question. The placeholder order must follow the declared order: from, then to.